Every form control in a page creates its host widget as soon as the control object is built. A page with thousands of INPUT, SELECT or TEXTAREA elements therefore pays for thousands of native widgets up front, even though only a few are ever on screen. Widgets should be made only when a control first comes into sight or something actually needs one. Until then, the control should still answer correctly for submission, reset, checked state and layout size. Keyboard Tab order must still follow document order even though widgets appear in any order.

Today each control constructor calls makeWidget with a fixed kind, and that calls the host's createFormWidget at once. The edit, button, checkable, list box and text area constructors then push font, lines, checked state or memo style straight into the public Widget member. Everything else, such as reset, submission, setSize and the radio group's clearing in clicked, branches on whether Widget is null. That check was meant for a host without widgets, not for a widget that has not been made yet. Sizing also leans on the widget. The list box and text area call setClientSize and read back the outer size, and without a widget they fall back to the bare client size. So layout is only right when the widget exists.

I want creation to happen on demand. The base class gets a private widget_ and an accessor, widget(), that builds it the first time. It asks a virtual widgetKind() for the kind, and a control with no kind, such as a hidden input, never gets one. It positions the widget off screen, sizes it to Size, and calls a virtual fillWidget so the object hands over the state it has been holding. It then binds the events from widgetEvents() plus the shared entered handler. A widgetAsked_ flag stops repeat attempts when the host returns null. existingWidget() gives a peek without creating, and every read or write path uses it: reset, submission, setSize and the radio clearing. The canvas's placeControl will take the control rather than a widget, so a paint makes the widget the first time the control is placed.

The control object now has to be the source of truth while it has no widget. Checkables keep checked_, so setChecked and checked() work either way, and radio clearing goes through setChecked instead of skipping controls that have no widget. The edit records HasMaxLength rather than re-reading the attributes. Its text() returns VALUE cut to MaxLength, or to 32767 when MaxLength is not positive, so that it matches what a widget would hold. The text area splits its initial lines at '\n' the way a memo would, and a lone empty text becomes no lines at all. The list box remembers through filled_ whether reset has loaded its options. Before that, submission counts zero items, as an empty widget would.

Sizing without a widget needs the frame a widget adds. I replace setClientSize with a host query, formWidgetFrame(kind, horizontalBar, verticalBar), which defaults to an empty size. The text area asks for a horizontal bar when it does not wrap and always for a vertical one. The list box asks for neither. The control then resizes its widget to Size if one exists. The Qt host should cache these frames per key.

Tab order is the subtle part. Widgets now appear in arbitrary order, so I add setTabAfter on FormWidget. A new widget places itself after the nearest earlier control that has a widget. If it is the first, it chains every later existing widget behind itself in document order. The focus must also be able to leave a control for a neighbour that is not yet visible. So when a control is entered, it creates the widgets of the next and previous showing controls and of the first and last, covering Tab, Shift+Tab and wrap-around. The destructor still resets the widget first.

Tests should use the fake host. They should check that no widget exists until a control is painted or entered. They should check that submission and reset give the same results with and without a widget, including the MAXLENGTH cut and multi-line text areas. Radio groups must clear members that have no widget. List and text area sizes must include the frame and bar extents. tabAfter links must follow document order regardless of creation order.